The test helpers that run the stub with piped standard input and output repeat the same pipe, fork and redirection setup in two places: once for running with fixed input and once for interrupting the stub after a file appears. The copies have already drifted apart. The interrupt path never checks whether the fork failed before it sends a signal. I want one shared way to start the stub with pipes, so that both helpers behave the same, both give up cleanly when the launch fails, and later helpers don't copy the setup a third time.

Right now `RunWithInput` and `RunAndInterrupt` each create two pipes, fork, and in the child dup the read end of one onto stdin and the write end of the other onto stdout before calling `ExecStub`. The parent then closes the child's ends. After that the two differ: one writes the input and closes stdin before reading, the other polls for `whenExists` until a 20-second deadline, sends SIGINT, and reads the output. In `RunAndInterrupt` a failed pipe returns an empty run. A failed fork is not caught, though, so the code goes on to call `kill(pid, SIGINT)` with a pid of -1, which sends SIGINT to every process the caller is permitted to signal.

I'll pull the setup into a small helper in the anonymous namespace. It returns the child's pid together with the parent's write end (the stub's input) and read end (its output). On pipe failure it returns a default-constructed value whose pid is -1. On fork failure the -1 from `fork` is passed through as is. Both callers then need only one check, `stub.pid < 0`, and return an empty `StubRun`. That check closes the gap in the interrupt path. I'd rather return a plain struct than pass out-parameters or a callback, because the two callers use the descriptors in different orders: one closes input first, the other reads output first. Each caller should keep control of that order.

Everything after the launch stays the same. SIGPIPE is still ignored when writing input. The polling loop and deadline are unchanged. `WaitStatus` still reaps the child. A test should still confirm that stdin and stdout are wired correctly. Feeding input and getting it echoed back would do that. A second test should confirm that an interrupted stub reports its status and output as before. The fork-failure path is hard to trigger in a test, so that part comes down to reading the code carefully.